Several folio screens each define their own private helper for building push buttons: create the button, set its object name and tooltip, and turn off auto-default. The copies have to be kept identical by hand. One shared helper should be used everywhere so that button setup stays consistent across screens.

This file's anonymous-namespace makeButton creates a QPushButton, sets the object name from a Latin-1 string, and hard-codes the tooltip "OK to save the changes to this detail, then exit". It also calls setAutoDefault(false). The change and search screens, the group screen and the list screen each carry a near-identical makeButton that takes the tip as a parameter. I'm moving that into core/ui/widgets.h as MakeButton(owner, name, text, tip) and including that header here.

I'll keep the local three-argument makeButton and have it forward to MakeButton with the fixed tip. Both buttons on this screen carry the same tip on purpose, so callers stay as they are, and a comment will record that the shared tip is by design. The behaviour has to stay the same: object name, tooltip, auto-default off, and the same parent. A test should check those properties on the buttons this screen creates.